The letter tiles' picture file names ("letter_a" to "letter_z") and the letter each tile stands for are spelled out by hand in several places: the art generator, the game's picture loader, the tile naming, and the editor's palette tooltips. Each one does its own character arithmetic. The game and the editor must always agree on these names, so they should all come from one shared definition.

Today this art generator builds file names in LetterName with its own arithmetic, 'a' + k - 1, and draws the keys with 'A' + k - 1. The game's picture lookup and the editor's palette each repeat the same arithmetic. Tile naming takes the character from level::CodeOf instead. If any one of them drifts, a picture is written under one name and looked up under another. I'll add LetterPictureName(k) to the level tile header, built from LetterTag. That header already holds the letter/tile mapping, so the name lives next to it. Every producer and consumer can call it. The upper-case glyph comes from level::UpperLetterOf, which the header already gets from word.h.

LetterPictureName has no extension, so I append ".png" here and in the game's FileOf. The scaled "@2x" variants still come from AtScale, which inserts the suffix before the dot. k runs from 1 to 26. A test should check that the name for 1 is "letter_a" and for 26 is "letter_z". It should also check that the art generator's file names match what FileOf asks for.